Starting the app a second time on the same data folder, from another window or login session, lets both runs open the same encrypted journal. They can both write it, its keychain items and preferences. Only one run should use the folder. A second run should leave everything untouched, and the UI needs a way to tell the user the data is open elsewhere.

AppStore exposes hasVault and keyringNeeded to QML, and open() goes straight to the platform files to read the journal or start a new one. Nothing tells the store that another run holds the folder. The platform layer is gaining an inUseElsewhere() query on AppFiles. The store needs to surface it so the unavailable screen can explain the situation instead of treating it as a damaged or unreadable journal. I'm adding an openElsewhere property and marking it CONSTANT, because whether this run holds the folder is settled before the store exists and does not change during the run. It returns false when there is no files object. open() should return before it reads, keys or writes anything.

RootController also writes on its own: the session preference, phase handling and the launch update check. Each of those has to check openElsewhere too. The test harness should pin down that a held-elsewhere run records no file, preference or secret writes.